Dtype acceptance is checked in two places, and the two must never drift apart. The block-kernel module keeps its own private NumPy type-number constants and identity check for edges, lags and pos. The atom-selection intake writes the raw numbers 7 and 5 inline. Both are meant to enforce one rule: accept only NumPy's own int32/int64/float32/float64 descriptors, and refuse byte-swapped arrays and np.longlong. I want that rule to live in one place that both use, so the modules cannot quietly diverge. What callers can pass in, and the errors they get, must stay the same.

Right now this file defines kNpyInt, kNpyLong, kNpyFloat and kNpyDouble near the top. Beside them is a local has_descr, which compares the array's dtype pointer with py::dtype(type_num). It is used in resolve_block_edges for the int64/int32 edges check, and in dispatch_block_kernel for lags and pos. The shared intake header does the same check for atom_indices, but with magic numbers 7 and 5 and trailing comments. So the same policy exists twice, and a future tweak to one would not reach the other.

The fix is to move the constants and the check into the intake header. I will put them next to resolve_drift_center, with the helper as an inline has_numpy_descr, and have both sites call it. I could instead keep this file's has_descr and have the other file include it. But the intake header is already the shared intake layer, so the helper belongs there. A local helper with the same name as the shared one would only cause confusion, so this file drops its private copies entirely. I will keep the comment about identity versus equivalence, because that reasoning is the whole point of the check.

I also need to be sure the renamed call sites in this file behave exactly as before. That means the same type numbers paired with the same stride checks: 8 for int64 and 4 for int32 on edges and lags, and no stride check on pos. The error messages must be unchanged too. The constants become ordinary namespace-scope names in a header, so I should check that nothing else this file includes already defines kNpyInt or a similar name. The header's function is inline, so pulling it into several translation units will not break the one-definition rule.

The existing tests are the real guard here. They should still pass int32 and int64 edges and lags, and reject a byte-swapped int64 array. They should reject np.longlong where its type number differs from NPY_LONG, and reject float16 pos with the same messages. Tests for atom_indices should show the same acceptance of int32 and int64 and the same "must have dtype int64 or int32" error.